A fiber that waits on a socket with a time-out can be woken by both: the socket turns ready and the timer fires at about the same moment. Today the second completion can run after the fiber has gone on to a later wait, or after its task has ended and freed itself. That completion then touches freed memory or wakes the wrong wait. Each wait should wake its fiber exactly once, and the task should outlive every completion it queued, so that such races are harmless.

Today `FiberTask::Continue` deletes the task as soon as the fiber ends, and the destructor releases the watches. The timer's completion checks `waiting_` and `wait_number_`, but those are members of a possibly freed task. A socket wait cut short by a time-out is cancelled through `waiting_on_`, yet its completion still arrives later. So when a socket and a zero time-out complete together, the late one can land on a freed task or on a later wait. Guarding with the wait number alone is not enough, because the object may already be gone. I'll count the completions queued, socket waits and timer waits alike, cancelled ones included, in `completions_out_`. On fiber end I'll set `ended_`, release the watches and cancel the timer. Then I delete the task only when the count is zero; otherwise the last completion deletes it. Every completion handler first calls `Settle`, which decrements the count and tells the handler to do nothing once the task has ended.

Replacing `waiting_on_` with `waiting_on_socket_` and `waiting_watch_`, and splitting out `Suspend` and `StartTimer`, lets `WaitForSocket` and `Pause` share one path. The release moves from the destructor into `Continue`. A wait with neither a socket nor a time-out returns at once. The test should loop a request whose socket is always ready and whose time-out is zero. The fiber must wake once, with either `kWaitRead` or `kWaitTimeout`, and the server must not crash.